The main window offers no way to reach the register, which keeps the attributes of whole folders. Users who want to build or consult it have no entry point from the window they already work in. They need a button next to Update and Search that opens it.

Today the records caption row ends with the update and search buttons. Each is wired in connectHandlers to a MainWindow slot such as openSearch or openUpdate. The register window already has an opener, openRegisterWindow, which takes the platform and a parent widget. Nothing in the main window calls it, so the feature cannot be reached. I am adding a registerButton member and listing it in the controls X-macro so it is named and looked up like its siblings. It is created in createControls with the label "Register" and a tooltip, then placed after searchButton in recordsCaption.

For the handler I use a lambda calling openRegisterWindow(m_platform, this) rather than a new member slot. It needs no state of its own, and a one-line slot would only forward the call. m_platform is a member, so capturing this is enough. A test should check that the button exists under the object name "registerButton" and that clicking it opens the register window parented to the main window.